An input data file that holds no section keyword at all reads without any complaint. The reader passes over every line that is not a keyword line, so a wrong file, such as a text file or something that is not a model, gives an empty model with no sign that anything is amiss. The user should be warned when no keyword was found, so the mistake is noticed.

Right now the QxinReader read loop takes the first eight characters of each line, trims them, and looks them up in the section table. A miss means `continue`, and nothing counts how many lines matched. So a file with no keyword lines reaches fill_densities and returns iostat::ok, and r_qxin has nothing to report. I don't want to make this a hard error. A model can really be very small, and other code that checks irtn would probably change behaviour. A warning through `tell` fits better: it matches the other user messages going into this area and leaves the status alone. I'll set a flag the first time a table keyword matches. The flag goes before the first-occurrence logic, so a repeated section still counts. A `found_section()` accessor exposes it.

In r_qxin the warning should only come after a good read. Today a failed read falls through to the end of the function. If I put the check there without an early `return` after report_read_error, a fault on the first line would also produce a misleading "empty model" warning. So I add the return. The warning names the input by trimmed inpdt_name. Tests should check three things: a file with only non-keyword lines gives irtn 0 plus the warning, a file with any keyword gives no warning, and a read error gives no warning.